The randomized grid test never calls ClearNormalCells, neither on its own nor while an in-place edit is open, so nothing checks that clearing every normal cell empties them, releases their controls and ends an open edit cleanly. The test also never checks that, after a structural change during an edit, the editor still sits over the cell it is editing. Merges are skipped whenever they would touch an existing block, so merging over a partly covered area goes unexercised. The seed setup borrows helpers from the transfer tests. The test should cover all of this and take its seeds from a shared place.

The random test keeps a model of the grid (rows, columns, blocks, controls) next to the real grid, then runs named steps with a guard and an action on both. One step opens an in-place editor, applies a random change picked from a fixed list of operation names, and then ends the edit with Escape, Return or neither. ClearNormalCols is a step, but ClearNormalCells is not. It is missing from the step table and from the during-edit list, so an edit interrupted by a full clear is never tried.

I'll add ClearNormalCells as a step, guarded by the model having no nodes, as other row-wide operations probably are. On the model side, every row except the first (the fixed header, `m.filas[0]`) is cleared, hidden rows included, for all columns, through the existing `m.Limpiar`. Controls placed on any row that isn't the header row are reset to the unplaced state `{-1, -1, true}`, because the grid lets go of them along with the cells' properties. Controls on the header row stay. I'll also add the name to the during-edit list so it runs with an editor open. The step's comment says what I expect: the edit is ended first, its text kept and recorded, and later keys in the editor write nothing.

The during-edit path only checks the model and grid state afterwards. It never checks where the editor is. A change such as inserting, hiding or merging can shift the edited cell while the editor stays at its old pixel position. Right after the change I'll add a check. If the grid is still in editor mode, the cell must still exist and be shown: the row found through `FilaMostrada`, the column found through `IndiceCol` and not hidden. Otherwise it throws. When the cell is in view, meaning `CellRect` has a positive size, the editor's left and top must lie within a small margin of the cell's corner. I allow a few pixels either way, from -2 to +4, because the editor is usually inset by a border. When the cell is scrolled out of view the position check is skipped, since the rect is then empty and there is nothing to compare against. The shown column index comes from the position of the model column in `MostradasCol`. The failure message gives both positions and the cell coordinates so a failing seed is easy to read.

MergeCells currently returns early if any target cell belongs to a block or holds a control. I think the grid splits a block that the new merge partly overlaps, so I'll keep only the control check. After the real merge, the model removes every existing block touching the new one before adding it. Erasing while looping is fine because the loop looks the block up again each time through `BloqueDe`, and computes the erase position from the pointer against `m.bloques.data()` before the vector shifts. Whether the grid really splits rather than rejects such merges needs a look in its MergeCells. If it doesn't, the test will report it, and that is useful either way.

The environment-driven seed loop reads its seed count and first seed from the `transferencias` helpers, which ties this test to the transfer tests' header. I'll include a shared seeds header and call its `PrimeraSemilla` and seed-count function instead, then drop the transfer include. I still need to check what argument the shared count function expects for this test, since the old call passed 0.

What the test must pin down: with a full clear in the random mix, normal cells end up empty and their controls released. An edit open during any listed change either closes or leaves its editor over its own cell. Merges over partly covered areas leave the model's block list matching the grid.